Opening an archive's entries reports failure as a true/false result, with the reason written through an optional out-parameter. Callers can ignore the reason or forget to pass a place for it. Other file helpers in the project already return a status that carries both success and the reason for failure. This call should do the same, so an opening failure always comes back with its cause.

Right now OpenArchiveEntries returns a bool and takes a CStatus pointer that defaults to nullptr. Every exit has to null-check it: the reader's Open failure copies reader.GetStatus(), the bad_alloc catch builds an OutOfMemory status for the path, and success clears it to an empty status. That makes three guarded writes for something CStatus can say by itself. Nearby code already returns CStatus or CResult directly, for example CHandleHolder::ReadAt and the new OpenRead and ReadFileCopy. So I'll make the function return CStatus, drop the parameter, and return the status at each exit, with the default-constructed status meaning Ok. I'm choosing this over keeping the bool and making the pointer mandatory because that would still leave two channels to keep in agreement.

The contract stays the same. Entries are built aside in a separate map and only swapped in on success, so a failure still leaves `entries` untouched. The header declaration, the friend declaration in CEntryMap and the comment all need to change together. Every caller that tested the bool or passed a pointer needs a look and an update. Tests should check that a missing file returns a non-Ok status and leaves a pre-filled map unchanged, and that a good archive returns Ok with the entries filled. I'm also folding WasCut onto one line while I'm here.